The perspective-correction corners in the settings are stored as Qt double-precision points, but the warp that consumes them works with single-precision OpenCV points. The canvas also has no working corner handles to show and drag these corners. The corners should live in the warp's own point type, and the user should be able to drag each corner on the picture and have the new position written back.

Today `setting::trans_o_rect` is a `std::array<QPointF, 4>` in the order left-top, left-bottom, right-top, right-bottom. The warp's size rule probably expects `cv::Point2f`, so every use needs a conversion and a double/float mismatch. The canvas side now builds its handles straight from this array. It maps each corner to whole image pixels and then onto the scene through `pixmapItem`, and on release it writes the dragged corner back. So I am switching the field to `std::array<cv::Point2f, 4>`, which also lets me drop `<QPointF>` from this header. I still need to check that OpenCV core is reachable from it. The corner order stays as it was.

The copy test in the settings suite has to use `cv::Point2f`. Since QCOMPARE probably lacks a printer for that type, it becomes a QVERIFY on equality. The canvas tests should pin down several things. Handles must land on truncated whole pixels, so 10.7 becomes 10. A dragged handle writes back its scaled image coordinate, and a corner dragged left of the picture is stored as a negative value without clamping.